dbxsql can connect and run statements, but it is not a usable SQL client. A SELECT's rows are never shown; only "rows affected" is printed. Each input line is one statement, so a statement cannot span lines and a script cannot be piped in. Standard input is read only with --interactive. There is no way to give values for "?" markers. Output cannot be used by other tools. I want it to work like isql: statements ended by ";", with SET TERM to change the terminator. Result sets should print as a table or as clean CSV (--csv). SQL should also be accepted from the command line (--sql) and from piped input. "bind" should supply parameter values, and a failed statement should report the server's message without ending the session.

Today Session::Run takes a line and checks its first word. begin, commit, rollback, isolation, property, help and quit are commands, and anything else goes to Statement. That creates a "Dbx.SQL" command, calls DBXCommand_ExecuteImmediate and prints the rows affected. The reader handle it gets back is ignored and never closed, so a query's data is never seen. The actions from the command line are plain command strings. Standard input is read only with --interactive. Every step, including the SQL, is reported through std::cout, mixed in with everything else.

The core need is real output and real input handling. I'll move statement execution into a QueryRunner that creates the command, binds parameters, executes it, and either prints the reader through a ResultPrinter style (table or CSV) or prints the rows affected. It will report failures as "error: " plus the server message on standard error. Splitting text into statements belongs to a StatementSplitter, and parsing bind values to ParseBindValues. Both go in a separate text unit so they can be tested without a driver. Session keeps a splitter, the pending bound values and the runner, and only decides what each line is.

That decision is the delicate part, because the old rule "any other line is SQL" no longer works once statements span lines. Line treats a line as a command only when three things hold: no statement is pending, its first word (lower-cased by LowerWord) is a command word, and the line holds no terminator. The exception is "bind", which is always a command, because its quoted values may contain ";" and no SQL starts with that word. So "commit;" goes to the server as SQL, while a bare "commit" uses the transaction handling. A word like "begin" inside an unfinished statement stays SQL. Command-line actions become Action entries with an Sql flag so --sql and --begin/--commit keep their order. Each --sql text is fed through the splitter and then FinishSql, so its last statement needs no ";".

Edge cases to handle: an unclosed quote in bind is an error that sets FFailed without running anything. The bound values are cleared after every statement, so they apply to one statement only. The text after "bind" is taken from the first non-blank character plus four, which works whatever the case of the word. At end of input, any unfinished statement still runs. Prompts ("SQL> ", or "CON> " while a statement is pending) appear only when standard input is a terminal, so piped scripts print no noise. A failed statement marks the session failed, so the exit status is 1, but reading continues. Standard input is now read when no actions are given, and also with --interactive.

Around that, CSV must own standard output. A global gLog points at std::cout by default and at std::cerr when --csv is set. main sets it before LoadDriver, so even the library and entry-point lines move. ReportStep, the message line, isolation, property and the "no transaction begun" note all write through it. In CSV style the runner suppresses "rows affected". I'll flush std::cout before the disconnect report so result output is not interleaved late. The usage text, the help text and the header comment need rewriting for the new behaviour and exit status.

Tests should cover the pure parts first. The splitter should split on ";", honour SET TERM, return the unterminated rest, and report Pending correctly. Bind parsing should handle quoted text, NULL and an unclosed quote. At the session level, line classification needs checking: "commit;" versus "commit", "bind" with a ";" inside quotes, and command words inside a pending statement. With --csv, standard output should contain nothing but the CSV rows.